The background scan hands back finished display rows: it needs a locale to format them, and its outcome is a sorted report list. That ties the scan to one presentation. The window and the command-line ranking tool both have to pass a locale, and the tool has to replay deferred messages and keep a report list alive just to print text. The scan should instead hand over the ranked account data itself, with no locale, and leave each consumer to present it. Failures must still come out whole, and the ranking order must be unchanged.

Today BackgroundScan is built from the program folder and a QLocale, plus optional ScanSettings. Its Outcome carries an error, a report, and rows, which are a ReportList whose sorting the tests check with isSorted. The console tool passes QLocale::system() and replays outcome.messages through a ConsoleMessageBox. It keeps the rows alive in a static pointer and asks the report for tied levels by row tag. The scan's result is already formatted for a list view, so every consumer that wants something else has to work back from display text.

I want the scan to end at the ranked account records. The constructor drops the locale, and the Outcome offers records in place of rows. Formatting moves to whoever shows them: the window's list, and rankingText in the tool, which would take the records and report.characters. I could keep the rows and add records alongside, but that keeps the locale dependency and two views of one result. Handing over only records is simpler. The records are already in ranking order, so the separate sortedness check no longer makes sense in this test.

In this test file every BackgroundScan construction loses its QLocale::c() argument, including the one with failing settings and the one in the forked thread-limit check. The check on the outcome becomes outcome.records. In the thread-limit child, exit status 6 still means a result arrived despite the limit and 7 means neither an error nor records came. The comparison needs a rowTexts overload that takes records. I expect a shared test helper header for that, and this file has to include it. Window tests move from listItems().Count() to rowCount() on the view, and frmMain also loses its locale parameter. The hostile-folder tests follow the same pattern. I still need to check the other callers of BackgroundScan and frmMain.

The test should pin down a few things. A clean scan of 800 generated accounts reports 800 files found and 800 read. It has no error, and its records turn into exactly the rows of a synchronous scan, in the same order, which is the ranking. A reader that throws Failure yields an outcome whose error rethrows as Failure and carries no records. The failure message should show that the order is the ranking of GetScores, so a reordering is read as a ranking fault rather than a formatting one.